The settings editor lets the user set the recorder's clock, but it gives no hint of how far off that clock is now. The card's clips already carry GPS time, so they can show the drift. The editor should show a short note beside the time setting when the recorder runs more than about half a minute fast or slow, for example "1 min 15 s fast". The reading should come from the newest clips, so the user knows whether a correction is needed.

Each clip summary already holds a per-clip ownOffsetMs, taken from its own GPS fixes, and a recorderStartMs. RecorderClock can turn an offset into a clock error. What is missing is one figure for "the clock right now". Only clips that have both an offset and a recorder start can count. I sort those newest first by recorder stamp, because the clock drifts and the old clips would drag the figure back. I take the first `count` of them, 10 by default, and return the median of their errors, not the mean, so that a single bad fix cannot move it. When no clip has a fix I return nothing, and the note stays hidden.

The tests in this file should pin three cases. First, no clip with a fix gives nothing. Second, on a drive whose last ten clips shifted by 75 s from an earlier Seoul offset, the result is 75000. That proves the window takes only the newest clips. Third, nine clips at −120 s, one clip without a fix and one odd clip at +900 s give −120000. That proves the median and the skipping of clips without a fix. I build the clips one minute apart from 08:00 with a small helper. The editor widget, its 30 s threshold and the card reading are covered on the config window's side.